Scaling a result's float32 values by CSF runs a plain per-element loop that sits inside the companion code and goes through a writable buffer for every array. On large results this is slower than it needs to be. The scaling should use the widest vector instructions the machine offers and skip buffer overhead for ordinary numpy float32 arrays, while keeping the same double-precision arithmetic.

Today scaleValues opens a py::WritableBuffer for each value array, checks that the format is float32, releases the GIL and multiplies each float by the factor in double precision. That loop belongs with the other float helpers next to readFloats, where it can carry the LUMIRA_WIDEST_VECTORS attribute so the compiler vectorises it across instruction sets. So I am adding a noexcept scaleFloats there that keeps the exact arithmetic: cast to double, multiply, cast back to float. Because the rounding is the same, results should not change.

On the companion side, exact numpy arrays that are C-contiguous, aligned, writeable, native-endian float32 can hand their memory over directly, so the buffer protocol is not needed for them. Every other array still goes through the buffer path and its format check. Both paths release the GIL in the same way. A test should check that scaled values stay identical, including for non-contiguous or byte-swapped arrays.